When the deployment refuses the signed-in token, the website-blocking store's live queries each log their own "observation failed" error, up to four at a time, and the menu bar never learns of the refusal unless the focus session also fails. A refused token should be reported by the sign-in, once, even when only the routines side hears it.

Today the handler that the website-blocking store gives each of its four live queries logs "{} observation failed" with the localized error and returns. A token that another deployment issued, or one that expired after the focus session's connection opened, is refused on every query the same way. That gives repeated log lines and no signal that the sign-in can act on. The menu bar only checks the focus session store's Error state with tokenRefused. I want the store to publish a flag, set when any query fails with an auth refusal, which I detect with sync::isAuthRefusal. It sets the flag once and writes nothing to the log. Every other failure is still logged as before.

The flag has to describe the queries that are open now. So cancelObservations clears it, and that covers both a restart and a reset. MenuBarController watches this flag next to the focus session state. In noticeTokenRefusal it treats a refusal from either store as enough. For the routines side it also checks that observedTokenRawValue equals the current token's raw value, so a stale flag is not acted on. A test should fail all four queries with a ClientError::auth and then check three things: the flag is true, nothing is logged, and it reads false again after the next start and after a reset. Over two starts the flag should be published as true exactly twice.